Text holding a NUL character is cut short wherever the engine passes strings to or reads them from SQLite. Catalog queries, function arguments and column reads lose everything after the first NUL. T-SQL strings may hold NUL characters, so values must survive intact in both directions.

In this file, textArg reads a function argument with sqlite3_value_text and turns the pointer straight into a std::string. Query::text does the same with sqlite3_column_text, and Query::bind calls sqlite3_bind_text with c_str() and a length of -1. Each of these treats the text as NUL-terminated, so a string holding a NUL is truncated at that character when it is bound and when it is read back. The same pattern is copied in several other files. Rather than patch each copy, I'm moving to shared helpers in sqlite_util: bindText, columnText and valueText. These bind with the explicit size and read back with sqlite3_column_bytes or sqlite3_value_bytes. A NULL value still comes back as an empty string.

The local columnText elsewhere gets removed in favour of the shared one. quoteText needs a matching change so that literals holding a NUL are written correctly. A test should round-trip a value with an embedded NUL through a catalog query and through a function argument, and check its full length survives.